When the sums mode reads and hashes files, the worker pool uses the same two-per-CPU count as probing. A big file can end up sharing a CPU with a run of small ones. It then finishes last while the other CPUs sit idle. Size the pool so hashing runs finish sooner.

Today proberWorkerCount takes the CPUs this process may run on, from sched_getaffinity, and starts two workers per CPU, capped at 64. The comment gives the reason: with a cold cache most probes wait on the disk, so more of them in flight overlap the waiting. makeSums calls the same function for Summer. Summer's workers read and hash whole files, and each one keeps a CPU busy by itself. With two per CPU, the scheduler splits a CPU between threads evenly, not by how much work each has left. So a large file paired with a stream of small files falls behind and finishes alone at the end, while the other CPUs have nothing to do.

The fix I'd make is a `reading` flag on proberWorkerCount that drops the per-CPU figure to one, with the cap and the affinity count left alone. I'd rather not add a separate function for this, because the CPU-counting logic should live in one place. Defaulting the flag to false in the header keeps existing probe callers unchanged. Only makeSums passes true. A test should check that the reading count is half the non-reading count for a given affinity mask, apart from where the cap applies. It should also check that the count never drops below one.